Imported channel plans still carry their frequencies as floating-point megahertz and their squelch codes as raw strings. Each step of the import has to format, reparse and compare text to make sense of them. Two channels are called the same only when their formatted MHz strings match. The dialog is fed frequencies rendered with the locale's decimal point. A code's kind is guessed from its first letter. Plan channels should hold exact frequencies and parsed squelch codes from the moment they are read. Holding, comparing and entering them into the editor should then give exact results without depending on text round-trips or the locale.

The import side of the channel plan works in doubles and strings today. HoldChannel passes channel.rxMHz and channel.txMHz, both doubles, into a local HoldFrequency. That function calls the frequency rules' HoldFrequency and writes back hold.held->frequency.MHz(), so the Frequency gets turned back into a double. The transmit side also runs FixedBandHolding on a double. SameChannel compares FormatMHz strings of rx and tx because raw doubles cannot be trusted to be equal. EnterChannel types frequencies into the editor through TypedMHz, which uses FormatDouble("%.6f"), documented as using the process's decimal point. HoldCode and EnterCode take code strings. The code name treats anything beginning with 'D' as DCS, and an empty string means no code.

Elsewhere the frequency rules are dropping their double overloads. ClampFrequency(double) goes away, and HoldFrequency now takes a Frequency. The CSV reader is moving to SquelchCode and Frequency as well. PlanChannel therefore gets rx as a Frequency, tx as an optional Frequency, and decode and encode as SquelchCode values. This file has to follow that shape. I could keep a thin double adapter here, but that would bring back exactly the rounding that the removed FromFileValue helper in the rules file used to patch over. So I'm carrying Frequency all the way through instead.

The local HoldFrequency takes a Frequency and stores hold.held->frequency directly. InAnotherBand passes the Frequency to FixedBandHolding. In HoldChannel the scratch tx becomes a default Frequency, and clearing encode when there is no transmit frequency becomes assigning an empty SquelchCode. SameChannel collapses to plain equality on rx, tx (optional compares the presence and the value), decode and encode. It still skips encode when there is no tx. That depends on Frequency and SquelchCode having operator==, which I should confirm exists.

HoldCode now asks given.IsNone() rather than checking for an empty string. It still needs the text form to search FullCodeList and to run NormalizeCodeText under AllowIllegalCodes, so it formats the code with FormatSquelchCode. The DCS-versus-tone message choice now reads given.kind == SquelchCode::Kind::Dqt instead of peeking at the first character. CodeName is only used there, so I can fold it in. EnterCode uses FormatListedCode(code, none) to get the combo text, with "none" standing in for no code as before. I need to check that FormatListedCode produces strings spelled exactly like the combo items; otherwise list selection silently falls back to typing.

For the editor text I'm switching from TypedMHz to ShowMHz. That is what the rules file now uses for display, and presumably it is what OnRxLostFocus and OnTxLostFocus expect to parse back. Since TypedMHz used the locale's decimal point, I should confirm ShowMHz matches whatever the editor parser accepts, so that a decimal-comma locale still round-trips.

The tests should pin down several things. The test helper now builds channels from Frequency::FromMHz and ParseSquelchCode and compares Units() exactly instead of within a tolerance. HoldChannel on a split frequency outside the current band should still produce the kMsgSplitAcrossBands wrapping. A channel with no tx should come back with an empty encode even when the source had one. SameChannel should treat an identical re-import as unchanged and should ignore encode when there is no transmit frequency. Both a DCS code and a tone code the radio does not offer should name the right kind in the refusal. Entering a PMR446 plan and a 6.25 kHz offset such as 446.006250 should land on the exact frequencies.